Sending a large object over OBEX copies the whole body at least once before it goes out. The caller's buffer is copied into the wire header, and the request builder then works from that copy. For big PUTs this doubles memory use and adds a copy that is not needed. I want a body the caller already holds in a shared buffer to be sent straight from that buffer. Packets should point into it, and the buffer should stay alive for as long as any packet still refers to it, including after an aborted request. Bytes that are only lent must still be copied.

Today ObexWireHeader keeps every sequence value in its own `bytes_` vector. The request builder moves each body header's vector out through `mutableBytes()`. When there are several body headers it concatenates them, and it wraps the result in a `shared_ptr<const std::vector>`. The move is cheap, but the platform adapter has to build that vector first by copying from the caller's ObexHeader, so a big body is always duplicated. The builder's shared vector is already a way for packets to keep the body alive; what is missing is a way to hand in an existing buffer.

I am adding a small byte-view type made of an owning `shared_ptr<const std::uint8_t>` plus a size, and a `fromSharedBody` factory on the header. An obvious alternative is to reuse `shared_ptr<const vector>`, but that ties callers to owning a std::vector. With an aliasing pointer, any owner works. The adapter can wrap its own shared bytes with a deleter that captures the reference, and the builder can adopt a plain vector without copying it. A shared header leaves `bytes()` empty, so `valid`, `encodedSize`, `appendTo` and `operator==` must go through private accessors for value data and size rather than touching `bytes_` directly. If the shared pointer is null, I force the size to 0 so that nothing ever reads through it. In the builder, a single body is kept as is with no copy. Several bodies are still joined into a new adopted buffer.

Bytes that are only lent until the request completes keep the copying path, because an aborted request's packet may outlive the loan. A test should hand in a buffer and check four things: every packet's body pointer is that buffer, and the offsets run on without gaps; the buffer's use count rises while the packets live; no flattened packet exceeds the maximum length; and the tails of the packets, joined together, equal the original bytes.